Several command test fixtures each carry their own copies of the same setup and helper code. That code starts the harness with layer 1 shown and contour operations, adds lines or rectangles to the drawing, and lists operation sources, paths and the drawing. The copies drift and bloat each test file. The weld tests should use the common setup instead of a private copy, and behave exactly as they do today.

ComWeldTest's Begin calls Start, shows layer 1, sets OpList.CamCnt to 1 and makes Cam[0] a contour operation with status 0. Its Rect and Line call EnPline.RectangleAdd or LineAdd on layer 1, always mark the new record FlagSelected and return MainVars.DataEnd. Drawing walks the list from MainVars.DataStart. The explode, trim, fillet, layer, transform and move fixtures repeat nearly the same code. The real differences are whether selection is optional and how many contour operations are set up. So I am moving it into CmdTest as StartWithContours(Ops), AddLine and AddRect with an explicit Selected flag, plus Parents, Childs and Drawing, all declared in the shared header.

I am keeping the fixture's Rect and Line wrappers and not pointing every call site at the base helpers. The weld wrappers pass true to keep the always-selected behaviour, and the test bodies stay as they are. Drawing now comes from the base class. It returns std::vector<TObjHeader*>, which is the same type as the local Adrs alias. The existing weld tests should still pass unchanged, and that shows the shared setup matches the old one.